A handler that wants to answer later currently calls defer() on its Response, gets a copyable Reply, and may call defer() again or leave the answer for later once more from inside the fill. That makes ownership murky. It is unclear which copy answers, a dropped extra copy has to be tracked, and a Reply handed to a background job can outlive a request that has already finished without learning the client is gone.

What is wanted instead:

- A request is left for later at most once, by what the handler returns.
- It gets exactly one move-only Reply that is spent by sending it and answers 500 if dropped unsent.
- A fill always answers on the spot.
- Code that only needs to know whether the client left can check that without holding the Reply.

Alongside this, per-connection memory should be counted and capped more tightly. In particular, a trusted upload should not keep the oversized buffer its header left behind.

Today `Response::defer()` makes a `ReplyState`, wraps it in a `ReplyOwner`, and hands out a `Reply` holding a `shared_ptr<ReplyOwner>`. A second `defer()` on the same answer returns the same owner through the weak `replyOwner_`. `~ReplyOwner` sends a 500 when the answer is still unsent, by building a non-owning `Reply` around itself. `Reply::send` is const, so any copy can send. `runFill` checks after the fill whether the answer was deferred again and, if so, waits once more.

In `endRequest`, a request whose answer is already committed, or whose connection is broken, goes straight to `finishAnswer`. Nothing marks its `ReplyState` as `gone`, so a Reply held elsewhere keeps reporting that the client is there.

The root problem is that deferral is an action a handler can take any number of times, from anywhere, including inside a fill. Rather than tighten `defer()`, I want deferral to be the handler's return value. A route's function returns `Later`:
- An empty `Later` means it answered already.
- `Later(start)` means the server should make the one Reply after the handler returns and pass it to `start`.

Because a function returns once, at most one deferral falls out of the shape itself. `runHandler` calls `route_->run(req, res).begin(res)`, and `startRequest` asks `route_->handles()`. Both belong to the Route side and still need a look there.

`begin` builds the `ReplyState`, sets `direct` when there is no connection (a route table served without a server, where sending fills the Response at once), and moves the Reply into `start`.

`Reply` becomes move-only and holds `shared_ptr<ReplyState>` directly, so `ReplyOwner` disappears:
- Send is rvalue-qualified and funnels into `sendFill`, which moves `state_` out first. A spent Reply is then empty, and a second send does nothing.
- The destructor sends the 500 fill if `state_` is still set.
- Move-assignment must not silently drop the old answer, so it moves the old state into a temporary that fails as it goes.

`runFill` no longer re-awaits, since a fill cannot defer any more. `endRequest` sets `gone` whenever a reply exists but nobody will wait for it.

Callers that stored `clientGone` lambdas capturing a Reply copy can no longer do so. `watch()` gives them a copyable test that captures only the state pointer. The account store's callback needs to be copyable, so the sign-in path holds its one Reply in a `shared_ptr` and sends through it. The sign-in handlers return `{}` after each error and return `signInLater(...)` at the end.

On memory:
- `kFieldCost` rises from 192 to 224.
- The hard cap drops from total plus half to total plus a quarter, which probably brings the counting closer to what a connection really holds.
- For a non-stranger (`!outside_`), `startBody` now calls `shrink_to_fit` on the buffer a near-limit header left at twice that size, then calls `recount()`. That can only lower the count, so it always fits.
- In `pumpBody`, the same connections stop asking `prepare` for 16384 bytes per read. They reuse the spare capacity, with 2048 as the floor, so the buffer grows only when full. Strangers keep the 16384 reads.

Tests should pin down:
- A dropped Reply yields a 500.
- A Reply sent after the client left sends nothing, and `watch()` sees `gone`.
- A handler that answers and also returns a `Later` marks the reply gone rather than hanging.
- The deferred echo still reads the body inside the fill.

The old "deferred twice" case no longer applies and becomes an unsent-Reply case. If the accounting tests assert exact numbers, they need the new field cost and cap checked.